Expanding a constraint with many forall instances is slow and memory-hungry. Each instance's subscript values are copied into a separate small vector before the constraint is registered, and the constraint namespace keeps one such vector per id. For large models this means one allocation per instance in the namespace, on top of the expansion's own flat value buffer. I want registration and storage of constraint instances to avoid this per-instance overhead. Ids, `constraint_instances_of` and the namespace debug text must stay exactly as they are. `register_constraint` must keep working for existing callers, with the same errors.

Today `ConstraintEntry` holds `std::vector<ConstraintSubscript> subscripts`, one vector per id. The expansion already has every kept instance's values back to back in `values_`, `n` per instance. It slices them into `kept` separate vectors only to hand them to `register_constraint`, which moves them into the table and returns a vector of ids. The cost is the per-instance vectors and the separate id vector. Those ids are always `last_id_` through `last_id_ + n - 1` anyway.

I will store each entry flat instead: a `width` and one `values` vector holding every instance's values in id order. I will add an entry point that takes the count, the width and the flat values, registers the name, and returns only the first id. The expansion can then use `first_id + a` and pass `values_` directly. It has to pass a copy, because it still reads `values_` afterwards to build each constraint's parameters. One flat copy is still far cheaper than `kept` small vectors. I am keeping `register_constraint` as a thin wrapper so other callers and its errors stay as they are. It still runs its subscript-size check, then flattens the subscripts, calls the new path and rebuilds the id vector. The duplicate-name check moves into the new function, so both routes reject a second registration of the same name. I still need to look at whether the wrapper also checks that before flattening.

Readers of the entry must change. `constraint_instances_of` and `debug_text` now take the instance count from `end - start` rather than the subscript count. They rebuild each `ConstraintSubscript` from the slice `[k*width, (k+1)*width)` of `values`, so their output is unchanged.

Edge cases: an empty subscript list gives width 0, so both readers loop zero times. A constraint whose instances all have zero values has a non-zero count but width 0. It must still report `count` empty subscripts with consecutive ids, which the `end - start` loop does. Tests should check the following. Ids after several registrations keep following on from each other. `constraint_instances_of` returns the same (values, id) pairs as before for multi-value and zero-width instances. The debug text is unchanged. A duplicate registration through either entry point fails with "Constraint '<name>' is already registered". The mismatched-length error still comes from `register_constraint`.